The benchmark programs each carry their own copies of the same plumbing: timing and median helpers, the PASS/MISS verdict, failing with an exit code and cleanup, the usage message, trimming trailing slashes, forcing the offscreen platform, waiting for the main window to appear, answering message boxes, running a helper program, counting folder entries and making reproducible file names. The copies have already started to drift apart. The delete benchmark should use one shared version of this plumbing, so that a fix lands in every bench at once. Its names, messages, exit codes and cleanup must stay as they are now.

The delete benchmark defines its own Clock alias, Seconds, Median, Verdict, Fail and Usage. It spawns `rm -r -f` with posix_spawnp and a retrying waitpid. It generates file names with SplitMix64 from a fixed seed, 20 to 40 characters drawn from a 62-letter alphabet, with duplicates dropped. It counts folder entries through opendir/readdir, skipping "." and "..". It answers boxes through a Dialogs subclass that returns Yes to questions and OK to everything else, and ChooseFolder gives nullopt. It also shows Form1 and spins processEvents until the window handle is exposed, giving up after 30 s. The select and search benches hold near-identical copies of most of this. The search one already differs: its Fail takes a const char*, so callers build strings and call c_str(), and its window wait also requires a first paint. That drift is the reason to consolidate now.

I am moving the common pieces into a shared support header and a window header and having this bench use them through using-declarations. The delete-specific part remains local: the YesDialogs counters and the "削除しました。" text check. I considered a single base with virtual hooks for the whole bench, but the three programs differ too much in their main flow. Free functions plus a small dialog base class are the least intrusive fit. For dialogs, the base class takes the answer to give yes/no questions (kIdYes here, kIdNo in the select bench) and calls a protected Heard hook to record each request. Subclasses then only count and no longer repeat the OK return or the ChooseFolder stub. I still need to confirm that the base returns OK for plain boxes and nullopt for folders, as the local code does.

Fail used to remove work_folder before _Exit. A shared Fail cannot know about that variable, so the failure setup takes the program name for the "delete_bench: " prefix and a cleanup callback that calls RemoveTree when work_folder is set. The search bench passes no callback. The select bench probably passes one that unlinks its paths file. The usage text becomes a per-program constant handed to Usage. I should check that the shared Usage still prints the "usage: " prefix and returns 2.

RemoveTree stays a local wrapper over the shared program runner. It succeeds only when the run reports no error and the process exited with 0, which matches the old spawn-failure and EINTR behaviour, provided the runner retries waitpid. CountEntries now takes a directory descriptor and a name, so the call site passes AT_FDCWD with the folder path. -1 on failure must still hold, since left != 0 already treats it as wrong. The name generator takes the seed and count. It must reproduce exactly the same names as before, or round results across runs stop being comparable.

Edge cases to keep: trailing-slash trimming must leave "/" alone, because the old loop stopped at size 1. Argument parsing drops the program name as before, and --sync is removed wherever it appears. The window helper defaults to not waiting for paint, which matches this bench. The search bench asks for paint and uses the returned time point for its start measurement. The 30 s timeout and exit code 2 should carry over into the helper.

A test should pin down the following. The name generator is deterministic for a seed, gives distinct names of 20 to 40 characters from the alphabet, and returns exactly the requested count. Median picks the middle of an odd-length list. Trimming keeps "/" and strips repeated slashes. The entry counter ignores "." and "..". The runner reports a nonzero exit status, and Fail runs the cleanup and exits with the given code. Running the delete bench with a small FILES value should still delete everything and report the same counts.